Every time a listener binds its unix domain socket, it briefly changes the process-wide umask. Other threads in the application may be creating files at that moment and would get the wrong permissions. The socket file must still be private from the moment it appears, but without touching the umask.

Listen currently creates the socket with OpenCloseOnExecSocket(AF_UNIX) and assigns it to the acceptor. It then sets umask(0177) around acceptor->bind and restores the previous mask afterwards. The old comment says this keeps the socket file private from its first moment, with a chmod after the bind for file systems that ignore the umask. The problem is that the umask belongs to the whole process. Any thread that creates a file during that window gets a 0177 mask it never asked for.

My fix is to fchmod the descriptor to 0600 before assigning it. On Linux, the socket file created by bind takes the socket's own mode, minus the umask, so nothing global has to change. Some platforms may refuse fchmod on a socket. Only in that case do I fall back to the umask dance, and I restore the mask only when I actually changed it. The later chmod probably stays as a backstop, but it still needs a look. A test should read the Umask line from /proc/self/status in a watcher thread while Listen runs repeatedly, and expect zero changes.